Pages written from templates, such as an exported list of bookmarks, do not hold up against what is stored in the bookmarks. A title or description containing a quote or an apostrophe can end an attribute early where a template quotes it, especially with single quotes. An address beginning with a script scheme such as javascript:, vbscript: or data: becomes a link that runs script in the page instead of opening a site. Addresses with spaces or control characters can also split an unquoted attribute. Whatever a bookmark holds should come out as plain text or a plain link.

Right now `escaped` takes a `quote` flag. `escape` passes false, so a double quote goes through unchanged in element text, and `escapeAttribute` passes true, turning it into &quot;. Neither touches the apostrophe, so a template that writes title='…' can be ended early by any title holding one. `escapeAddress` percent-encodes only a few characters and turns & into &amp;. Everything else is copied as is, including spaces, tabs and other control bytes, and the scheme is never looked at. The fix is to escape both quote characters in every case. I'll drop the flag and write &#39; for the apostrophe. I'm keeping `escape` and `escapeAttribute` as two names because callers say what they mean, even though both now behave the same. Any existing test that expects a bare " from `escape` will need updating.

For addresses, the scheme has to be read the way a browser reads it, not compared as a raw string prefix. My helper skips every byte at or below space, lowercases the rest, and stops at the first colon. It matches javascript, vbscript and data. It gives up once the collected scheme grows past 16 characters or when there's no colon at all, so long ordinary addresses cost little. A matching address becomes "#": the link is still there but goes nowhere. I thought about only percent-encoding the colon, but that changes the address into something unclear. Refusing it outright is easier to explain. Relative paths with a colon after a slash don't match, since the slash becomes part of the collected scheme.

Inside the address, the apostrophe becomes %27. Every byte at or below space, plus DEL, becomes %XX with uppercase hex, so even an unquoted attribute can't be split.

Tests should cover "JavaScript:x", " java\tscript:x" and "DATA:text/html,…", which all give "#". An ordinary http address comes through unchanged apart from & becoming &amp;, a space giving %20 and DEL giving %7F. An apostrophe gives &#39; in text and %27 in an address. I still need to look over the templates and call sites that use these functions.